The spectrum tab of the settings dialog lets me pick damping values, the period axis, and a code spectrum. It gives no way to see how the response spectrum would look if peaks were read only at the record's own samples. The computation now looks between samples. At short periods that hides how much a sample-only reading underestimates, and that difference is worth showing. I want a checkbox on that tab for this. It should start in the state the current settings give and hand its state back with the other values on accept, so the drawn spectrum follows it.

Today `crea_scheda_spettro` builds the tab: line edits for damping, the period axis, the site parameters, combo boxes for code, subsoil and topography, and a `riga_norma` label, all in a `QFormLayout`. `leggi_scheda_spettro` parses the numbers and checks `periodo_massimo` inline against 0.1 and 10. On failure it sets the message "Il periodo massimo dell'asse va da 0.1 a 10 s." and returns nothing. Otherwise it copies the combo indices into the settings. The session's spectrum choices are gaining a `solo_campioni` flag, and `calcola_spettro` maps it to `picchi_spettro::solo_campioni`. The dialog is the only place a user could set it, and it has no control for it.

I'll add a `QCheckBox` member named `solo_campioni`. Its label says peaks are taken only at the record's samples and that short periods come out lower, so nobody takes the lower curve for a bug. It takes its initial state from `s.solo_campioni`, sits as its own row after `riga_norma`, and is read back into `s.solo_campioni` once the numbers pass validation. A checkbox fits better than a combo, since the choice is binary. I'm also moving the period-axis range check to `errore_periodo_massimo` in the session code, which returns an empty string when the value is fine. That way the dialog and any other front end reject the same values with the same text, and the bounds and message stay as they are today. The session already treats a change of the flag as a change of curves and drops the cached spectrum, so the dialog needs nothing more.

The test should check that the box starts unchecked for default settings, that checking it and accepting gives `valori().spettro.solo_campioni` set, and that a dialog opened from settings with the flag set shows the box already checked.